When a panel goes to paper (the JPEG page image in a report PDF or a print job), it is rendered at the screen's 96 pixels an inch and then shrunk onto the page. Small text prints ragged and hard to read. Paper output should come from an image drawn finer than the screen, still placed at the panel's own size. The on-screen capture should stay exactly as it is today.

Right now the Bitmap struct carries only width, height and rgb. get_panel_display_bitmap is the only way to get a panel's pixels, and the Driver's panel_bitmap hook has no way to ask for more detail. So every page image is screen resolution stretched over a Letter or A4 page. I'll let a bitmap be drawn kPaperScale (3) times as fine each way, with a scale field recording that, and add get_panel_paper_bitmap next to the display call. I prefer this to upsampling the screen bitmap, because resampling can't add real detail to text; the panel has to be redrawn at the finer resolution. The Driver hook takes the scale, so the Operator test double has to pass it through to inner_. Page placement stays at the panel's size, so layout code shouldn't change. The report export tests should now see /Width 2400 and /Height 1800 in the PDF.

In this view test I'll pin down that the paper bitmap for the demo panel is 2100 by 1740 with scale 3 and an rgb buffer of exactly width·height·3. It should be the same picture, checked at matching coordinates: a pixel inside the graph's plot area at (470, 220)·3 is dark, and one just left of it at (395, 220)·3 is light. The display bitmap should still report scale 1 and width 700.